The program plays every recording at full loudness. Users have no way to turn playback down or mute it, and no setting reaches the players that are already running. A program-wide volume and mute are wanted. A change should take effect at once in every player and carry over to later plays.

The MediaDevice interface is getting a virtual setVolume, which takes a percentage and defaults to doing nothing. The libmpv device will push that value to mpv's volume property. MediaPlayer applies the global level, or 0 when muted, each time it creates a device. It also applies it to every live player whenever the setting changes. The simulated device used in tests has no volume handling at all, so it would silently take the empty default. Tests could then never observe what loudness a player asked for.

In SimulatedDevice I override setVolume so it stores the percent, and I add a volume() getter. The stored value starts at 100, which matches the full, unmuted default. I keep the raw value and do no clamping, because the player already clamps it. A test should pin down several things. A freshly opened player reports 100. A volume set before Open reaches the device once it exists. Muting reports 0, and unmuting restores the level. A change reaches players that are already open.